Tests that drive dialogs through the scripted prompts cannot check what a font or colour dialog was opened with. They also cannot simulate the user editing the colour dialog's custom colours. We want both, so that tests can verify custom colours are passed in and kept whether the dialog is confirmed or cancelled.

Right now chooseFont records only the font's name and chooseColor records only the colour as a number, each in an Asked entry. The full FontSpec and ColorRequest the dialog received are lost. chooseColor also never touches request.customColors, so a test cannot act as a user who rearranges the palette. I'll add a FontSpec and a ColorRequest field to Asked and fill them on entry, before the request is changed. That way asked() shows exactly what the caller passed. For the palette, an optional QStringList holds a queued change. chooseColor applies it to request.customColors before deciding between cancel and confirm, so a cancelled dialog also leaves the new colours, which matches the header's promise. After use I reset it, so it affects only the next dialog.

Every other aggregate initialisation of Asked, such as file and message prompts, probably still works because the new trailing members are value-initialised, but that needs a look. A test should confirm that the recorded colorRequest holds the original custom colours, not the injected ones. It should also confirm that the injected colours reach the caller after a cancel.